The My Stock screen has no first-run help, unlike screens that guide new users. On first open it should show a one-time help overlay above the tab bar. The overlay should point out the edit button, group title, a row's info button, a column header and the view-type buttons. It should never reappear after that.

Today initUI sets up the navigation extras, background, table and config view, and nothing else. Nothing checks whether the user has already seen a help for this screen. DataManager already tracks per-help state through IsFirstShowHelp and SetHelpShowState keyed by an id, and CMHelpView builds overlays with tip buttons. So I need a HelpID constant on the controller and a private SetHelpTip method called from initUI. The method bails out if there is no tabBarController or the help was already shown, and it marks the help as shown before adding the view.

I attach the overlay to the tab bar's view rather than this controller's view so it covers the whole screen, tab strips included. Because of that, the overlay frame is shifted up by the status bar's height so that the tip frames, given in screen coordinates, land right. The test should build two screens under one tab bar and check that only one CMHelpView exists. It should also check that the view has five tip buttons, that each converts to its expected screen rect, and that the state is cleared. A golden render of the first screen with the help showing is also worth pinning.